The command-line export and print paths each use their own enum for the same five schedule selections: one class, one teacher, all classes, all teachers, and the total. Print also queries records through its own per-kind functions. Because of this, the same concept has two names, conversions are easy to get wrong, and any new selection would have to be added twice. Export and print should describe "which schedule" in one shared way. The command-line behaviour, argument parsing and messages must stay exactly the same.

The export command parses its selector arguments into a Selection that holds an ExportKind plus a name. The selectors are --class and --teacher (each with a value), --all-classes or class, --all-teachers or teacher, and --total or total. A select lambda refuses a second selection. Later, that kind decides two things: whether to check that the class or teacher code exists, and which "no data" message to print for kExportNoData. The print command mirrors this with PrintKind in PrintOptions and queries through QueryPrintRecords, which returns a std::vector<PrintRecord>. The two enums carry the same five values.

The print side moves to a single ScheduleKind with QueryScheduleRecords returning ScheduleRecords. The test that used QueryTeacherPrintRecords also switches to QueryScheduleRecords with ScheduleKind::Teacher. In this file that means swapping ExportKind for ScheduleKind everywhere: the Selection field, the lambda's parameter type, every select call, both existence checks, and the ternary chain that picks the no-data message. I'm not adding a mapping between the old and new enums. A mapping would keep the duplication alive and need its own tests, and the enumerator names already line up one to one. The export routine that consumes selection->kind probably takes the shared enum too. I still need to confirm that its signature and every other ExportKind user have been converted, and that ExportKind is then removed rather than left behind unused.

Behaviour must not move. The five selector spellings, the one-selection rule, the return codes (2 for an unknown class, an unknown teacher, or no data), and the message texts all stay as they are. The no-data ternary only gets realigned for the longer enum name. The class-specific and teacher-specific messages still depend only on Class and Teacher. The all-classes, all-teachers and total selections fall through to the generic "没有课表数据" message, as they do today. The name for those three selections remains empty.

Tests should pin down the export CLI's mapping of each selector to the right kind. They should check the "没有这个班级" and "没有这个教师" errors with exit code 2, the three no-data messages, and the rejection of a second selector. Together these show that the rename is purely mechanical. On the print side, the existing teacher print test, now going through the unified query, should still produce the same document and PDF.